A long batch run over a structure list gives no sense of how far it has got or how long it still has to go. I want a live status line on standard error, rewritten in place, showing entries done out of this run's share, how many were scored and how many failed, the rate and the time left, then a short summary after "Finished". It should be on by default at a terminal, and users need a way to force it on (--progress) or turn it off (--no-progress). The help text should also point to docs/manual.md for the reference, not README.md.

Today the option table and the parseOptions switch know only the model, chains, all-pairs, details, resume, shard, report, help and version options. The entries' console text goes to standard output and their errors to standard error, and nothing reports overall progress. I'll add two options, kProgress and kNoProgress, with help text in kOptions. They set a tri-state int on Options: 1 forces the line on, 0 forces it off, and -1 (the default) leaves the choice to runtime, on when stderr is a terminal. I use three states and not one bool because a bool could not tell "the user said nothing" from "the user said no". The terminal check therefore belongs where the display starts, not in the parser. If the two options both appear, the last one wins, as with the other switch cases.

Beyond the parser, the batch driver owns a ProgressDisplay. It starts with the number of entries this run will work through (the list size minus the resume offset). It records each entry's results after they are written, steps aside before the files are closed, and prints its summary after "Finished". The worker path must erase the live line before it copies an entry's buffered console and error text, or the two will interleave. The closing line of the help text now names docs/manual.md. Tests should check that each flag sets the right value, that the default stays -1, and that the help lists both options.